Reading a list file on disk currently happens in two halves at once, with the second half read on a thread of its own while the first is read. This adds a lot of machinery for little gain. File and pipe input should each be read once, start to finish, with the same results, the same failure handling and the same progress reporting. Separately, the duplicate finder's byte output currently has the writer's formatting details built into it. The caller should decide how a stretch of rows becomes bytes.

Today `ListCollector::readFile` passes `readAt = readerAt(file)` for anything that is not sequential, so the line reader can split a large file and read its second half concurrently. `announce` returns `!spill_`, and the reader probably uses that to decide whether the split is worth doing while the list still fits the budget. Once the split is gone, nothing needs that answer. `announce` can return nothing and only start the spill once it knows the whole list's need. I keep the pipe/file distinction, because progress still comes from `counted.total()` for a pipe and `file.pos()` for a file. The file is still read as itself so that its size is known. The options passed to the reader shrink to `longestLine`.

On the output side, `find` hands `findDuplicateBytes` a bare separator today, so the finder must know how `ResultWriter` lays out rows. It probably also tracks a count and text byte total to call `formatted`. I would rather have `formatted` count for itself by walking the values, which now means up to three passes. The finder then takes a format callback that receives `MarkedRows` and returns bytes. Here that callback wraps `rows.forEach` and uses the same separator, which is a comma for `ResultFormat::Comma` and the line end otherwise. `writeFormatted` stays the sink. This keeps formatting knowledge with the writer and its caller instead of in the search.

The reader itself loses `ReadAt`, the block limit and the second-half class. Any other callers that pass `splitFrom` or `readAt` need a look. Tests should drop the device that was read in halves. They must still show that a long Windows-1252 file decodes the same way over many blocks. They must also show that a failed read keeps every complete line, for both a file and a pipe.